The board display and status-line interfaces make the view fetch what it draws from the world: counters, turn phase, terrain and units are all read back from the world instead of being handed over by the caller. This ties the view to the world, and the recording test double cannot see what it was asked to draw. Each drawing call, and the status text, should carry the values it shows, so the view only draws what it is given.

Today CBoardDisplay's methods take almost nothing. DrawCounters and DrawTurnPhase have no arguments, DrawTerrain and DrawUnits take none, and DrawTerrainAt and DrawUnitAt take only the square. The view then has to reach back into the world, through a World() accessor, for treasury, turn, phase, the terrain grid and unit types. SetStatusText on CWorldOwner likewise adds turn and phase by itself. The world already knows these values when it calls, so it should pass them. DrawRecord stays argument-free because the record belongs to the user's profile, not the world. The barbarian and marker calls already get what they need.

The interface now carries treasury and turn, turn and phase, and a code or type per square. For whole-board draws it passes grids by reference through the TerrainGrid and UnitGrid aliases (int8 and int32 over kBoardSize squared), so no copies are made. Passing the whole world object would be less work but would keep the coupling I want to remove.

This file is the test double, RecordingOwner. It only has to match the new signatures so it compiles and still overrides every pure virtual. It keeps logging the same strings ("Status " plus message, "DrawTerrainAt" with x and y, and so on), so existing call-order expectations hold. The new arguments stay unnamed because the recorder ignores them for now. A later test could record them to check that the world passes the right turn, phase and codes. The world's call sites and the real view also need updating for these signatures.